Error reports in the resource opener pass bare numbers such as 104010, 104030 and 104060 to ReportError. Nobody can tell from the call what failure is meant. Other files repeat the same numbers, and one keeps its own local copy. The call sites should say which failure they report, while the codes reported stay exactly the same.

In the resource opener, ReadLoose reports 104010 when a loose file cannot be opened or is too large, and 104030 when there is no memory for its buffer. OpenResource reports 104060 when the lookup finds nothing. The same numbers show up in the pack reader, layer creation and the script loader. The script loader even declares its own kFileUnreadable as 104010. These copies can drift apart, and a reader cannot tell that 104030 means out of memory in every place.

I'll use the shared named codes in the engine's error codes header: kErrFileUnreadable, kErrNoMemoryForBuffer and kErrFileMissing. The other call sites switch to the same header in the same pass, and the script loader drops its local constant. This is better than adding one more file-local constant here, because that would just be another copy. The return values (-3, -1) and the report flags stay as they are. A test should check that each failure path still records the same numeric code in e.errors.history as before, for example a missing file giving 104060.